A parallel read (LeituraParalela) cannot be stopped once it has started. When a run ends early, or the program is asked to close, the caller has to wait for the whole read to finish. That can take long. A dropped read should stop promptly, and it should leave no error behind.

Today LeituraParalela starts a thread on a cloned connection and runs the work to its end. espera() pumps events until the thread finishes and then rethrows any stored error. The only way out is to wait. So a caller that no longer wants the result, such as a run that stops or a program that is closing, sits through every statement the work sends. I want a cancela() that cancels the statement running now and any the work starts afterwards. It should wait as espera() does but discard the error, since what is left is unusable.

The work sends several statements. Cancelling once can land between two of them, when there is nothing to cancel. So I keep a flag and re-cancel on a short timer until the thread ends. I also expose a static continua() that the work checks before each statement. It reads the thread's state through a thread-local and also honours AppControl::endRequested(). The firebirdCancel handle is set after open and read from the GUI thread, so a mutex guards it. Callers such as MovimentoDespesa need to switch to the new method. A test should check that cancelling mid-work returns promptly and throws nothing.